Large image buffers take more memory than they need. Any block of 4 MB or more is rounded up to a whole number of 2 MB huge pages, so a 5 MB image plane of a 1280 × 960 frame occupies 6 MB, and the reported memory in use grows with it. Blocks between 2 and 4 MB get no huge pages at all, so they keep paying many small page faults. I want each large block to take no more memory than it uses, while still getting huge pages for its full 2 MB stretches. Separately, the read-ahead frame buffers should go back to the system once stacking is done with them.

Today AllocateZeroed sends every request of at least kMappedFrom (1 MB) to its own anonymous mmap. MappedLength rounds the size up to whole huge pages when it reaches kHugeFrom (4 MB), and to whole 4096-byte pages otherwise. Only the blocks of 4 MB or more are then madvised with MADV_HUGEPAGE. The rounding is there so the kernel can probably put the block on a huge-page boundary, but it costs memory. A 5 MB plane rounds up to 6 MB, and a plane that is only partly used is still resident in whole huge pages. The 4 MB threshold only limits that waste, and in doing so it leaves blocks between 2 and 4 MB with small pages only.

I want to separate where a block starts from how long it is. Every mapped block is rounded only to the next small page. For a block of at least one huge page, I map the length plus one extra huge page. I then find the first 2 MB boundary inside that span and munmap the head before it and the tail after aligned + length. That leaves a mapping of exactly length bytes that starts on a huge-page boundary, and I madvise only that. Its whole 2 MB stretches can each be served by one huge-page fault, and the last partial stretch falls back to small pages. Rounding up the length is not what gives the alignment; over-mapping and trimming gives it reliably and wastes nothing. Blocks from 1 MB up to 2 MB keep a plain mmap with small pages, because no whole huge page fits in them.

Edge cases. If mmap already returns an aligned address, there is no head to unmap, and the whole extra huge page is trimmed from the tail. The end > used check protects the tail unmap. MapAligned returns nullptr on failure while the plain path returns MAP_FAILED, so the caller has to test both before throwing std::bad_alloc. madvise is still advisory, and its result is ignored as before. The size change also touches the free path: it must unmap with the same MappedLength(bytes). Because the trimmed mapping is exactly that length, this should hold, but I still need to check the release function.

Outside this allocator, the read-ahead buffers of the stacking stage should be freed before the stack is finished. To do that, ReleaseFreeMemory, with its malloc_trim(0) under glibc, moves out of the pipeline file into the memory-report module. It is declared in the header there, so stacking can call it after waiting on the pending read and clearing both buffers. The pipeline then takes it from that shared header and no longer includes malloc.h itself.

A test should check these points. A 5 MB request returns a pointer aligned to 2 MB, and the memory reads as zero. Releasing that block leaves no stray mapping behind. A 1.5 MB request still works on the plain path. Where it can be measured, the resident size of a fully written block should match its small-page-rounded length, not a rounded-up huge-page length.